The Noise handshake tests only feed well-formed or lightly tampered messages to the state machine. There is no coverage showing that arbitrary bytes of arbitrary short length, delivered at either reading step, are refused with an error rather than accepted or causing out-of-bounds access. We want a test that exercises this, meaningful under the sanitizers.

The existing tests cover tampered or short transport messages and the normal handshake path. They do not throw random junk at `read_message` at the two points where a handshake state actually reads input. Those points are the responder reading the first message and the initiator reading the reply after it has written its own first message. A length-check mistake there would probably only show up with sizes we never happen to try. So I want a seeded, deterministic fuzz-style loop: `std::mt19937` with a fixed seed, lengths taken modulo 130 so every short size, including zero, is likely to come up, and random bytes.

For each round I build fresh handshake states from `Pair`, since a failed read probably leaves a state unusable. The test expects `read_message` to return false for the junk. For the initiator I first assert that `write_message` with an empty payload succeeds into a `kMaxMessageLen` buffer, so the read is tested in the right state. Streaming `len` into the failure message makes any failure point to the offending size. This needs `<random>` included. Under ASan and UBSan, passing the test shows that none of the inputs it tries reads or writes out of bounds.